Bulk copying rows into PostgreSQL spends too much of its time building the COPY text for each row. Every field is appended to the growing byte buffer one piece at a time, and the tab before it and the newline after the row are appended on their own. The buffer is therefore resized far more often than the actual text writing needs. The COPY text should be built faster, with output that is exactly as it is now. A refused value must still name its table, column and row, and must still leave the buffer as it was before that row began.

Today appendCopyRow appends a tab, then the field through appendCopyField, for each column, and a newline at the end. Each of those appends can grow the QByteArray, and for short numeric or date fields the bookkeeping of growing it costs about as much as writing the characters. On a refusal it truncates the buffer back to where the row started and rethrows, and checkValueAt wraps each field so the error names the table, column and row.

I want to size the buffer once for most rows and then write straight into its memory. For that I need two things from the field writer: copyFieldRoom, an upper bound on the bytes a field can take, and writeCopyField, which writes into a raw char pointer and returns where it stopped. A makeRoom lambda keeps a running end index. When the room left past end is too small, it resizes to at least kRowRoom (16 KiB) past end, reserving at least twice the capacity when the capacity falls short, so growth stays amortised. That way a whole row usually fits after a single resize. I take the pointer only after makeRoom, because a resize can move the data. Each field is followed by a tab, or by the newline after the last field, so the room I ask for is the field's bound plus one. A row with no fields still gets its newline. At the end I truncate the buffer to end, which drops the slack. The catch block already truncates to start, so refusals still leave earlier rows intact. For numbers and times, writeCopyField can likely build on the new scalarValueChars in the value-text code, whose room constant bounds the output.

Tests should check that the output bytes are unchanged, including BC timestamps, negative infinity and single-precision floats. They should also cover refusals wherever the bad character sits: a NUL is named before a half surrogate pair, and the buffer must equal what it was before the refused row.